The bootstrap's regression fitting is slower than it needs to be. Every call to fit scans every sample to find which ones have a run test value for the chosen variable. That set never changes after construction, so it gets rebuilt over and over across many replicates and regressions. The fitting results must stay identical.

Right now `fit` takes `k` from `g.variable`. It then loops over `table_.samples` and collects each index `i` where `runTests_[k][i]` holds a value. It returns an empty fit if there are none. `fit` is probably called once per replicate per regression, so that linear scan and the fresh vector allocation repeat many times. Yet `runTests_` is filled once in the constructor, in the same loop over `table.samples`. So the list of paired samples for each `k` is fixed from then on.

I'll build the list right there. After pushing a parsed run value, if `runTests_[k].back()` is engaged, I append `i` to a new per-variable member `pairs_`. It is sized 3, matching `rawTests_` and `runTests_`. `fit` then binds a const reference to `pairs_[k]` instead of copying, and keeps the empty check. The order stays ascending by sample index, so resampling draws the same values as before. A test should check that the regression outputs, given a fixed random seed, do not change. It should also cover a variable with no run values, which must still give an empty fit.